The records (high scores) window is 506 by 597, and with the window manager's frame and title bar it is taller than small or panelled screens. Today it is centred on the whole display. When it is too tall, that centring pushes its top, close button included, off the screen, so the user cannot reach it. Centring also ignores panels and docks. When the window is too tall for the area that panels leave free, it should stand at the top of that area. When it fits, it should stay centred as it is now.

Now centredPosition(outer, display) takes half the difference between the display and the outer size on each axis. The existing "larger_rounds_toward_zero" case pins that an oversized window gets a negative position. For a 631-pixel outer height on a 600-pixel screen, the title bar would lie partly above the top edge. The records window is placed from FormCreate with that call. It also needs placing again once the manager's frame is known, in a moveEvent, the way the main window is placed. The platform has to report the available area. I add availableGeometry() to the platform interface, defaulting to displayGeometry(). The desktop build reads QScreen::availableGeometry(), and the fake test platform falls back to its display when none is set.

I keep the two-argument overload and add a three-argument one. That keeps the main window's behaviour and the existing test rows unchanged. The new overload leaves a window that fits centred on the full display, not on the available area. So a window that fits beside a panel lands where it always did: 425, 68 on 1366 by 768 with a 740-high available area. Only the vertical overflow case changes, and then the y becomes the available area's top.

In this test file I give the centring data an "available" column, left empty for the old rows so they still go through the two-argument form. The test calls the three-argument form only when that column is non-empty. The new rows pin both branches: a fitting window beside a panel, and a taller one that stands at y 30 while staying horizontally centred at 254.